The main-window tests and the fault GUI tests each fill the fake prober's answering set by hand with their own loops over parsed addresses. I want one shared way to have a span of addresses answer, so the tests stay short and agree with each other.

TestMainWindow has a private answerAll that walks from the start to the stop address, adds each to prober->answering, and then sets the range. TestFaultGui repeats the idea in its own shape: it loops over first + second and inserts each parsed address. Both files include ipv4address.h only for this. I will move answerAll into MainWindowFixture, next to setRange, so both tests can call it, and drop those includes. The fixture then includes ipv4address.h instead. A plain helper in a shared header is not enough, because the function needs the fixture's prober and setRange.

In failuresAreTold, outside the "full" case the two lists run back to back. In the "full" case the second list starts at the same address as the first, so one span from first.first() to second.last() probably covers the same addresses as before. answerAll also sets that whole range. The "delete" and "ro" paths set the range again right after, so they are fine. The other branches need a look, to confirm they still get the range they expect. Existing tests passing unchanged is the check that matters here.